The service tests carry two private copies of the same Wine service plumbing. Each has its own loop that polls a service until it reaches a state, and its own routine that stops a service, deletes it and waits for Wine to remove it. The copies already differ in bound, poll interval and when they give up, so a fix to one misses the other. The stop-under-load case, with sixteen clients sending 4 MiB each, is also timing-bound and belongs with the fuzzer. Both test files should share one implementation, and the unit suite should keep only its deterministic cases.

Two places handle a service through Wine's service manager, and each has its own waiting code. The digest-service fixture has a static Pocakaj that polls every 10 ms while under k_meja. It returns when the status query fails, when the wanted state arrives, or when the service reports SERVICE_STOPPED. Its Odstrani opens the service, sends a stop if needed, waits for stopped, deletes and closes it, then keeps reopening it every 20 ms until the open fails. The ServisTest fixture has PocakajStanje with a fixed 10000 ms bound and a 20 ms poll, and that one does not give up on the stopped state. Its Odstrani does the same stop-and-delete dance but returns the result of the last open, so TearDown can expect NAP_NISERVISA. These are the same routine written twice with small differences, and the comment about Wine only removing a marked service after its last handle closes and its process ends lives in just one of them.

I am moving both into a shared header. One is a state wait that takes the bound as a parameter. The other is OdstraniServis, which takes the manager, the name and an optional bound, and returns the open result. ServisTest calls it with the default and checks NAP_NISERVISA. This fixture passes k_meja and ignores the result. The fixture's Odstrani shrinks to closing its own servis handle and calling the shared routine. Closing first matters, because Wine will not drop the service while this handle is still open.

I am not folding one of the fixtures into the other because the fixtures differ in setup: two share-process services there, one own-process service with settings here. Only the status polling and the removal are really common, so those are the only parts that move.

There is one edge case I need to keep. In the start path, Pozeni can fail under Wine when the service stops before it runs, and the code then reads the state to learn what happened. The old Pocakaj returned as soon as the service reached STOPPED. The shared wait must also end on the stopped state when waiting for running. Otherwise a failed start waits out the whole k_meja before the test sees the failure. This also has to hold for ServisTest's waits, where the old helper ignored STOPPED. I need to check that no caller there relied on waiting through a stop. Keeping the helper's poll interval reasonable matters less, since Wine's state changes take milliseconds.

I am dropping StopWhileSixteenClientsSend from this suite. It starts sixteen threads that each trickle 4 MiB in 64 KiB pieces with 5 ms sleeps. It waits until every thread has started, stops the service mid-transfer, and accepts any of three outcomes per client. It also checks that the idle client is cut and that the log's request count matches. That is a timing-dependent load scenario. A stop during traffic, trickling clients and cut connections are what the fuzzer in scripts/fuzz/odtis.py exercises, so I will say so in the file header. With the test gone, std::atomic is no longer used and its include goes. Other includes stay, because the earlier tests still use threads and random data.

What the tests should pin down is unchanged. Setup must clear a service left by an aborted run. Teardown must leave each service truly gone, with opening it giving NAP_NISERVISA within the bound. The start helper must report the real state when the service stops early. The remaining digest tests must still pass both on a clean prefix and on one left behind by an interrupted earlier run.